The rule for which bytes form an HTTP token is written out separately in the response header checks and the cookie rules, and the routing code carries its own ASCII test. Header names and values given as bytes also go through a separate set of checks from those given as text, which duplicates logic that should agree. I want one shared definition of these character rules and a single checking path for header names and values. Responses, cookies and routing should accept and reject exactly what they do today.

Today the header check code builds its own 256-entry kTokenChar table, and token_bytes reads it. Bytes names and values also get their own checks, check_header_name_bytes and check_header_value_bytes, alongside the text versions. In the writer, name_text and value_text are near-copies. Each checks bytes before converting them with capi::header_text and checks everything else after. The cookie Classes table gets tokens differently: all of 0x21 to 0x7e, minus a list of separators. Routing has a private is_ascii loop. These are three spellings of rules that must stay the same.

I'll move the token table and a word-at-a-time is_ascii into the shared ascii header and point token_bytes, the cookie table and routing at them. Printable ASCII minus those separators is exactly tchar, so cookie names should not change. Rather than keep two bytes checkers, I'll check every name and value as its text. Bytes become text as Latin-1, byte for byte, so a high byte becomes a code point from 0x80 to 0xFF and is judged as before, probably through the 1-byte path of check_header_name and check_header_value. That lets one checked_text helper serve both name_text and value_text, with the known-name and known-value dicts passed in. The two bytes checkers and their declarations go, and the header comment should say that everything is checked as text. A stray doubled string_view include goes too.

Tests should pin the edges. Bytes names with a space, a separator or a byte at or above 0x80 must still raise a ValueError that names the header. Bytes values with CR or LF must be refused. A bytes subclass must behave like a plain bytes object of the same content. Content-Type must still be matched in any case, and cookie names with separators must still be refused.